The startup benchmarks time only blinkdemo when it runs headless to its end. Nothing measures a full headless run of spheretrace, for either the full drawing or the quick sketch, and nothing measures prndemo. Those are the programs where a slowdown across the whole run would matter most. I want whole-run timings for all three cases, with keys fed from a pipe as for blinkdemo. The spheretrace runs should answer the dialog with the sample scene. The prndemo runs must not print anything or leave files behind in the directory the benchmarks run from.

Today `headless_run` forks and gives the child a pipe as stdin, with the given keys written into it. The child's stderr goes to /dev/null, `DOSPC_DISPLAY` is set to headless, and the program is exec'd, with `_exit(127)` if exec fails. The parent records wall time and the child's CPU time. The child inherits the benchmark's working directory, and its environment apart from `DOSPC_DISPLAY`. That is fine for blinkdemo, which only needs two newlines. prndemo is different: it probably writes its picture file into the current directory and sends its print-outs to a printer. So it needs its own place to write, and a printer that swallows output.

For the folder I add an optional `folder` argument to `headless_run`, defaulting to empty so the existing calls keep working. The child does a `chdir` after the fork and before exec. Changing directory in the parent would move the whole benchmark process and affect every later benchmark, so only the child should do it. If `chdir` fails the child exits with 126. That keeps the failure apart from the 127 used for a failed exec. The prndemo benchmark makes the folder with `mkdtemp` under /tmp. If that fails it calls `SkipWithError` and returns. When all iterations are done it removes the folder with `std::filesystem::remove_all`. For the printer I set `DOSPC_PRINTER` to /dev/null with `setenv` in the parent, so the child inherits it. It stays set for the rest of the process. That is probably harmless, but it is worth keeping in mind if another benchmark ever prints.

For spheretrace I don't want to hard-code the dialog answers. I read them from the sample scene file under `DOSPC_SOURCE_DIR`, so the benchmark follows the file if the dialog or scene changes. I still need to check that the build defines that macro for this target. I keep the text up to and including its last newline. After that comes the choice, Z or S, presumably the drawing and the sketch, and I still need to confirm those letters against the program's prompt. An x follows as the closing key. One edge case: a file with no newline at all gives `rfind` npos, and npos plus one is zero, so the answers come out empty. A missing or unreadable file also gives empty answers. In either case the child reads end of input where it expects answers, and I need to look at how the program handles that.

The drawing's cost depends on whether the machine uses the AVX2 lanes. These whole-run timings measure whatever the processor picks. Separately, I want a one-by-one drawing benchmark, and for it I want vector bit casts that are always inlined.

A test should pin down several things. The sample answers have to carry spheretrace all the way to the drawing-or-sketch choice. The temp folder has to be gone after the prndemo benchmark. A failed `chdir` has to surface as exit status 126 rather than running in the wrong directory.